EPUB 3 books that ship only a navigation document (a manifest item with the "nav" property) and no NCX open with an empty table of contents. The parser today only looks for an NCX, falling back to "toc.ncx", and logs an error when that file is missing. Such books should get their contents from the navigation document's "toc" nav, including nesting, labels and fragment targets, in the same tree the NCX path fills. Links that point off the book or outside the package should lead nowhere. Books with an NCX should load as they do now.

Right now `parse` resolves `ncxFilePath()` through `filePathOf` and, when that gives a path, calls `loadTOC`. `ncxFilePath` returns whatever href the package declares for the NCX: the manifest id "ncx", and probably the spine's toc or the NCX media type. When nothing is declared it falls back to "toc.ncx". So a pure EPUB 3 book still ends up in `loadTOC` with a file that does not exist. The existing test expects a critical "Load TOC. Error opening ncx-file:" message and an empty toc. The navigation document is never looked at. `parseManifest` does not even keep the `properties` attribute, so there is no way to find the item marked "nav".

The first step is to store `properties` on each manifest item. Then a lookup can return the href of the item whose space-separated properties contain "nav". Next, I need to know whether the NCX was really declared or is just the fallback. I'll split `ncxFilePath` into a `declaredNcxHref` that returns an empty string when nothing is declared, and keep `ncxFilePath` as that value with "toc.ncx" as the default, so existing callers behave the same.

The decision goes into one `loadContents` step. Use the NCX when its resolved path is a real file, or when there is no nav document and the package names an NCX explicitly. In that last case the old error messages from `loadTOC` still surface for broken books, as the second half of the existing test expects. Otherwise use the nav document. With neither, log "The book has no contents: neither an NCX nor a navigation document" as a warning and leave the toc empty. Preferring an existing NCX keeps the output for hybrid EPUB 2/3 books unchanged. I could have preferred nav whenever it is present, but that would quietly change every existing book's toc.

Loading the nav document goes through `XmlGuard::loadFile`, like other XML here, so nesting is bounded; that bound also limits recursion in the list parser. I'll pick the first `nav` whose `epub:type` contains "toc". The type is read namespace-aware with a fallback to the literal attribute name, because documents differ in how the prefix resolves. Under that nav I take its first direct `ol`. Each `li` gets its label from its `a` or `span` (text simplified, so " B " becomes "B"), its target from href if present, and its children from a nested `ol`. Everything lands in a `NavPoint` root appended to `m_toc`, the same shape `loadTOC` produces, so the downstream code needs no changes.

Targets are the tricky part. Nav hrefs are relative to the nav document's folder, while NCX sources are relative to the OPF folder. So `navTarget` decodes the href and splits off the fragment. It drops empty files (self-links) and non-relative URLs. It rejects absolute paths and joins the rest with the nav folder through `safeEntryName`, which should refuse paths that climb out. It then strips `m_opfFolder`, and anything not under that folder becomes empty with a warning. That means "../../etc/passwd" and "../META-INF/container.xml" both yield an entry with an empty source rather than being dropped, so the title still shows.

For tests, the no-navigation case now expects the new warning instead of the critical message. A data-driven test should build a version 3 book with no NCX. It should cover a nav beside the package and one in its own subfolder with "../" prefixes, and check depth, trimmed titles, percent-decoded names ("chapter 1.xhtml") and kept fragments. Two more rows should add a hostile link leaving the book and one into META-INF, each expecting the entry "0 Escape " with no source. The header needs the new declarations, and the test builder needs version, NCX-suppression, nav-href and nav-point setters.